Code in the helper reads from and writes to the process's standard streams through raw, unowned descriptor numbers. It also repeats its own interrupted-read retry loops in several places. Consumers such as the line reader, the line server and the census output should instead take owned descriptors. Closing one must leave the real standard stream open, and the interrupt-retrying read logic should live in one place.

Right now LineReader holds a bare int it does not own and runs its own ::read loop that retries on EINTR. readAtMost in the descriptor I/O header has the same loop inline. LineServer and runCensus take plain ints for input, output and error. I want one readSome helper that repeats a read after interruptions and returns the count, 0 at end of input, or -1 with errno set. readAtMost and LineReader::fill can both call it. fill still treats a failure as the end of input, and readAtMost still throws on it.

For ownership, I'd rather not wrap STDIN_FILENO itself in a UniqueFd, because destroying it would close the process's real stdin. Instead standardStream duplicates the stream with fcntl F_DUPFD_CLOEXEC starting at 3. The copy is close-on-exec and never lands on 0 to 2. If the stream is closed, fcntl fails and the UniqueFd is invalid. Callers, and LineServer's and LineReader's constructors, then move owned fds in. Probably a test should check three things. The copy shares the open file. Closing the copy leaves the stream usable. A closed stream yields an invalid fd.